The download result now has a third field, but two failure paths in the download page still build it from only a success flag and a message. Every failure result should give all three fields explicitly, so it is clear what each one carries and the compiler stops warning about missing initializers.

Right now DownloadPage builds failure results in two places. StartNextDownload rejects any URL that does not start with "https://", ignoring case, and stores an already-ready DownloadResult{false, L"Not a secure URL"}. OnDownloadTimer catches exceptions from m_downloadResult.get() and assigns {false, Widen(error.what())}. DownloadResult probably gained a third member recently. Both of these aggregate initializations leave it value-initialized without saying so, and that likely triggers a missing-field-initializers warning.

I'll add an explicit {} as the third element in both places. That keeps the current behaviour, since the field is still default-constructed, but makes it obvious that failures leave it empty. Giving the struct a constructor or default member initializers would also work, but it would change the aggregate for every caller, so this is the smaller change. The success path that fills the new field still needs checking elsewhere. A test should confirm that an http URL and a thrown exception each produce success false, the expected message, and an empty third field.